When a record is opened for editing, a very long text value (say 1 MiB) goes whole into its entry field, which makes the panel slow or unusable. Long values should show only their start with a marker. A field left untouched must still keep the full stored value.

Right now `build_panel` puts `text::value_form(values[i])` straight into each Tk entry, however long it is. The new-record form now cuts long defaults with `field_shown` from the shared field-text header, which adds a marker giving the remaining byte count. This panel should look the same, so I'll pass the value form through `field_shown` here too. That gives one rule for the cut and the marker. The form only calls the helper above `kFieldTextLimit`, so I need to check that it leaves short text unchanged before I call it on every value. Key fields keep the grey background and the readonly state.

The risk is that saving reads the truncated text back and overwrites the real value. The form solves this with `shown` and `whole`. Here I'm relying on DoUpdate keeping the stored value for a field left as shown. I still need to confirm that in DoUpdate and note the assumption at the call site. Tests should open a row with a huge note, including a NUL, and check the marker. They should then update without touching the field and compare the stored value byte for byte.